Two kinds of malformed server reply can still count as a finished download. A resumed transfer whose 206 part is shorter than the total its Content-Range names can end early and pass. A fresh, non-resumed request answered with 206 Partial Content is handled like a whole file, even when the range starts at byte 0. Both should fail with SizeMismatch instead of leaving a truncated or wrong file.

When a request resumes and the 206's range continues where the partial file ends, the head handling only takes `total` from `range->complete`, and sets `m_lengthAnnounced`, inside the `!continues` branch. A continuing part therefore never gets the total its Content-Range names. The file probably ends up judged against the part's own announced length, so a 100-byte part of a 60000-byte resource can pass. I want any range that names a complete size to set `total`, whether it continues or restarts, and `restart` to follow `!continues` on its own. A range without a known total then keeps whatever `total` it had before. Separately, nothing rejects a 206 when `resumeOffset` is empty. I check for that right after the status line and return SizeMismatch, because a part nobody asked for is not the whole file, even one that claims bytes 0 to the end. Guessing from the range's start would only invite wrong cases.

The tests should cover four cases. A continuing range that names a larger total than its part, dropped after the part. A part whose Content-Length is shorter than its range. A fresh request answered with a mid-file 206. A fresh request answered with a 206 that runs from byte 0 to the end. Each should come out as SizeMismatch.